The single-channel bilinear warp row always runs the plain scalar loop, even on machines that have AVX2. It sits in the hot path of every 8-bit bilinear rectification, so warps of large grey images are slower than they need to be. I want a vectorised version that is used automatically when the CPU supports AVX2, and the scalar path kept everywhere else. The output must be byte-identical to the scalar row for every input. That includes offsets at the very start and end of the source, odd pixel counts, and unaligned output pointers.

Right now the public `bilinear_row8` in the row-kernel source does one thing: it forwards to `Scalar::bilinear_row8`. For each output pixel it reads the source at `offsets[k]`, the byte after it, and the two bytes one `rowIncrement` below, then blends them with that pixel's row and column weights. No other code path exists. The header declares only the `Scalar` namespace, so nothing lets a caller or a test reach a vector kernel directly.

I plan to add an `Avx2` namespace declaring a kernel with exactly the scalar signature. The public entry point will dispatch on `SimdDetector::processLevel() >= CPU_EXTENSION_AVX2` and otherwise fall back to scalar. That keeps callers unchanged and keeps the scalar version as the reference. I'm putting the check inside the existing wrapper rather than adding a function pointer or a separate entry point, because the wrapper is already the single choke point. The kernel itself will need its own translation unit compiled with AVX2 enabled, probably, and the build still needs a look for that. The rounding has to match the scalar arithmetic bit for bit, because I'm requiring exact equality rather than a tolerance.

The test has to pin down that equality directly, calling both namespaces and skipping when AVX2 is absent. The edge cases are where a vector kernel usually goes wrong:
- offsets 0 and 1, at the very start of the source;
- `lastOffset`, where the lower-right neighbour is the final source byte;
- counts of 1, 7, 8, 9, 31 and 203, around and below a vector width, to exercise the tail handling;
- output pointers offset by 1 and 3 bytes, so stores are unaligned;
- row increments from 2 up to 641.

Weights stay below 128. Comparing whole buffers padded by three bytes also catches a write of up to three bytes past `count` when the output starts at offset 0.